Building a collision tree for a large mesh spends too long sorting and boxing triangles. Each split re-reads centroids in scattered order, and every triangle's bounding box is worked out again from its vertices each time it is needed. The build should get faster while producing the same tree, and sweeps against moved, turned or scaled meshes should still hit exactly what a brute-force test hits.

Today `BuildNode` stable-sorts the run of `listed` with a comparator that looks up `centroids[tri]` for both sides of every comparison. Those reads jump around memory, and the same lookup repeats O(n log n) times per level. Triangle boxes come from `TriangleBox`, which fetches three vertices each call, and `BoxOf` (probably also the sweep) calls it again and again. I'll compute each triangle's box once in `Build`, in the same loop that already computes the centroid. The boxes go in a member vector parallel to `triangles`. That costs one `Box` per triangle, so the memory accounting helper `TreeBytes` has to count the new vector. `TriangleBox` then goes away, and its callers, probably `BoxOf` and the query path, still need a look so they read the stored box.

For sorting, I copy (key, triangle) pairs for the node's run into a reused buffer, stable-sort that, and write the order back. I bundle the centroids and this buffer into a private scratch struct passed down the recursion, so no allocation happens per node. The sort stays stable on the same keys, so the order and the tree should come out identical. A test should sweep many random spheres against a turned, unevenly scaled mesh and check that hit and time match testing every triangle, with enough hits that the check means something.